The saved playback session can be lost at startup. If anything saves playback state before bootstrap reaches the restore, for example the window losing focus, the old session is overwritten. Also, a song the user starts during startup is replaced by the restored one. Both should be fixed.

Right now restorePlaybackSession calls m_databaseManager->loadPlaybackState() only when the bootstrap coroutine reaches it. By then the queue engine already exists, and any savePlaybackState call from it replaces the file, so the restore reads the fresh state instead of the saved one. The fix is to read the session in build(), right after the database manager is created and before the queue engine exists. I keep the result on the container: either the snapshot or the captured exception_ptr. A StoreFileError still means silently restoring nothing. The decoding error is reported later, when the restore runs, because that is when reportPlaybackError and the recovery message make sense. I take the stored session out with std::exchange so it is used only once.

The restore also has to give way to the user. If the queue engine already has a current track on entry, it should return early. It should check again after the await that loads the stored tracks, since the user can start a song during that await too. The header needs the snapshot include and <exception>. Tests should cover two cases: a save before the restore still restores the saved track, and playNow before bootstrap finishes keeps the chosen track playing.